Several test files each carry their own copy of the step that settles a table's bill through the cash desk, and some also carry their own helper that reads ledger rows with a separate connection. The copies have already drifted apart. The tests should share one definition of each, so a change to how settling or reading works is made in one place.

Today this test file defines `settle`, which answers the `BillWindow` with accept and then runs `HesabiKapatClick` under `desk.run`. It also defines `rows`, which opens a "test-reader" SQLite connection and returns only the first three columns. The ledger test has its own `rows` that returns every column from the record, plus a `settle(desk, pay)` that can either accept or reject. The startup test has the same accept-only `settle`. The fault test writes the sequence out inline in `payMasa1`. Each of these tests pulls in "deskfixture.h".

My plan is to put the shared helpers into a fixture header and switch these tests to include "ledgerfixture.h". The shared `rows` should return every column, because the ledger tests depend on that, and this file's callers still get their first three values. The shared `settle` needs the optional `pay` flag, defaulting to accept, so existing calls stay as they are. I still need to check that nothing else in this file named `rows` or `settle` clashes with the shared versions. The tests that already exist cover this change. They should pass as before, and in particular the reject path in the ledger tests should still leave the bill open.